The parser driver answers every action and goto lookup with a binary search: through a state's sorted action entries, and through a nonterminal's sorted goto entries that fall back to a default target. This runs on every token and every reduction, so it is slower than it needs to be. I want the generated tables to let the driver find each action and each goto with a single index. Parses must still accept, reduce and report errors exactly as they do now.

Today qor_yy_tables carries the actions in compact form. For each state, act_start bounds a run of act_sym/act_val entries sorted by terminal. find_action binary-searches that run and returns the driver's private no_action (0x7FFE) when the terminal is missing. The gotos are stored per nonterminal in goto_start/goto_from/goto_to, sorted by state, and a miss falls back to goto_def. Both lookups take logarithmic steps plus branching, and the parser pays that cost on every step.

I'll switch to dense rows. act_table is indexed by state * nterminals + terminal, and goto_table by state * nnonterminals + nonterminal. That means the struct needs nnonterminals. The "no action" marker has to live in the table data now, so the driver's local constant moves to the header as QOR_YY_NO_ACTION. is_shift still has to exclude it. I'm not using something like comb-packed tables with check vectors: a full row costs more memory, but for grammars of this size 16-bit entries are acceptable, and the lookup becomes trivial.

On the generator side, lalr_packed gets act and go vectors plus nnonterminals. lalr_pack has to fill every empty action slot with QOR_YY_NO_ACTION. A goto the grammar never takes gets the nonterminal's most frequent target, which keeps the behaviour of the old default. The source writer also needs updating to emit the new fields in struct order. Tests should check the following: a valid input still parses, a syntax error is still reported through the missing-action path, the accept action is still reached, and an entry from the last state and last terminal indexes correctly.